The device protocol layer still reaches up into the settings operation layer: it shows the firmware version through the reporter itself, and the device code logs through Reporter. The protocol and device code should only exchange data and report progress, leaving what the user sees to the session code built on top.

Today ShowFirmwareVersion sits beside QueryFirmwareVersion in the protocol file. It queries the version and puts "Firmware version: …" in the notice box through Reporter, or fails for kFirmwareVersionReadError. That is the only reason this file includes settings/operation.h, and the header forward-declares Reporter for it. I move the function out to the layer that runs the "Read config" session, next to ReadConfigSession, and that layer calls QueryFirmwareVersion. The protocol file then loses the include and keeps only the raw query. Moving the function, rather than having protocol include a lighter reporter header, keeps the dependency going one way.

The same cut runs through the rest of the device code. OpenDevice, UploadFirmware and the EEPROM transfers take a Progress instead of a Reporter. FetchEeprom returns a broken read as a note on its result instead of telling it itself. A test should pin down that a failed query still yields the kFirmwareVersionReadError line and shows no notice, and that a successful one shows the same notice text as before.